A spreadsheet that opens our CSV export runs any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Buyer names and remarks come from outside, so such text in an exported list becomes a live formula. CSV cells like that should open as plain text, while real numbers such as "-13.2" or "-12.50%" still open as numbers. The .xlsx export should stay as it is. Two related fixes are also wanted. First, "导出全部" on a list that already holds every row of its source should write those rows instead of querying again. Second, an ExportAll_MaxNum, ExportAll_PageSize or ExportAll_VerifyPageSize set to zero or less should fall back to its default instead of exporting nothing.

Today `CsvWriter::Field` only quotes a cell: it wraps it in double quotes, doubling inner quotes, when the cell holds a quote, comma, CR or LF, or starts or ends with a space. Its comment states that a leading "=", "+", "-" or "@" is left alone so the file reads back unchanged. That round-trip goal is exactly what lets a remark like "=HYPERLINK(...)" or "-2+3+cmd|..." open as a formula. The .xlsx writer stores every cell as text, so only CSV needs a change.

I will mark such cells with a leading apostrophe, which spreadsheets take as "this is text". A blanket rule on the first character would also mark every negative amount, so I will exempt plain decimal numbers as the list shows them. That covers an optional "-", digits with an optional fraction, and an optional trailing "%". The number check has edge cases. A lone "-" is not a number because it has no digits, and "-1." is not one because a point with no fraction digits fails. "-1e5" is not a number either, since I accept no exponent. "-.5" counts as a number because it has fraction digits and no whole part. The mark goes on before the quoting decision. That way "\r=1+1" becomes an apostrophe-led field that is then quoted for its CR, and " =1+1" gets no mark, because it starts with a space, and is only quoted. I will pull this out as a free `CsvField` declared in the header, so every CSV the module writes goes through one place and tests can call it directly.

For the rules, `WriteAllPages` reads ExportAll_MaxNum itself, so a configured 0 or a negative value makes the limit zero or below and nothing is written. The page sizes go through `std::clamp(…, 1LL, kMaxPageSize)`, so a zero silently becomes one row per request. The list view settings read the same three keys separately, each with its own default. I will put the three keys and their defaults in one struct whose `Read` replaces any value of zero or less with the default. Both the export and `TCommonListViewSettings::Read` will use it, so the two readers agree. Since values are then positive, `std::min` with `kMaxPageSize` is enough instead of a clamp.

"导出全部" currently always means fetching pages with the list's query. A list filled from a dataset or a plain query, or built from several appended loads, has no paged query that reproduces its rows. I will add a flag on the request, set by the list view from its loaded-all-rows state, and decide on fetching with allPages and not that flag. When the flag is set, the shown rows are written, capped by maxNum. Plain shown-row export passes an unlimited cap, so its behaviour does not change. The checked-rows placeholder check must follow the same fetch decision, because without a fetch no query runs. The list view also has to clear its kept query when rows are appended; that still needs wiring where it loads.

`WriteShownRows` gains a maxRows parameter, and `WriteAllPages` takes maxRows instead of reading the config itself. The verify page size given to `WriteLogRows` comes from the same rules object, so one config read per export is enough.

Tests should pin down each cell case through the real export path. These include formulas with quotes, "+86 138", tab and CR leads, "-", "-1e5" and "-1.". Plain numbers like "-13.2", "-.5", "-12.50%" and "13.2" stay unmarked. "买家=张三", "a-b" and the empty string stay as they are. The same rows written to .xlsx must read back unmarked. Existing CSV expectations change: "=1+1" and "=SUM(A1:A2)" now read back with the apostrophe. Beyond that, "导出全部" with all rows shown should write the shown rows without any page requests, and rule values of zero or less should produce the defaults.